Filling a list box with many entries, such as the player list in the lines window with its thousands of candidates, adds them one by one. Each addition re-places the entry and reports a change to the front end, so big fills are slow. We want one batch fill. It must leave the list exactly as individual adds would.

Today ShowPlayer clears lstPlayer and then, for every eligible player, calls AddItem followed by setItemData at NewIndex. AddItem finds the sorted spot, shifts listIndex_ and anchor_, and fires changed(Prop::Items) every time. The Qt backend then mirrors each change, so the cost grows with the list. I will gather the entries first and add them in a single call that sorts the batch stably and merges it in behind equal existing texts. That gives the same positions as sequential inserts and reports one change. A per-insert binary search would still notify each time, which is why I am not taking that route. The details that have to match: the current entry and the shift-click anchor must follow their items, NewIndex must point at the last entry passed in, text is cut at NUL, unsorted lists simply append, and an empty batch does nothing.

ShowPlayer's error path should still add whatever was gathered before the failure. The model tests compare a batch fill against one-by-one adds across sorted, unsorted, multi-select and NUL cases, and check that a fill reports a single change. In the Qt backend test, a batch around the existing entries should keep one row, the current one, selected.